Large imports into the archive are slower than they need to be: every block a batch writes is first copied into the system's file cache, and that copy costs about as much as the rest of the import. Where the file system allows it, a batch's writes should go straight to disk. Elsewhere they should behave as they do today. The resulting archive must be byte-for-byte the same either way.

Today `ArchiveBatch` gathers records in `std::vector<char>` blocks. The constructor copies the stored records through `block_` with a synchronous `writeFully` for each chunk, followed by a `startWriteback` hint. `flush()` swaps `block_` with `writing_` and writes the whole block on a `std::async` task. Every one of those writes passes through the page cache. I want to ask for direct writes with `io.setDirect(temp_, true)` and remember whether that worked in `direct_`. Direct writes need page-aligned memory, offsets and lengths, and a vector gives none of these. So both buffers become `aligned_alloc`'d `PageAlignedBytes` freed by a `std::free` deleter, with an explicit `blockSize_`.

`flush` then writes only whole pages and moves the leftover partial page to the front of the next block, so `written_` stays page-aligned. `flush(true)` writes everything at the end. The room has to hold a block of records plus less than a page carried over. The stored-record copy in the constructor can reuse `flush(false)` and become asynchronous too. Every caller of the old `flush()` has to choose between `false` and `true`.

The final write of a partial page under direct mode still needs a look; probably direct writing must be switched off for it. Tests should check that the bytes are identical with and without direct mode. They should use record counts that do not end on a page, zero stored records, and a `setDirect` that is refused.